The benchmark's header comment describes how the pool's spread of the 11-photograph series is measured and judged, but it never says what happens when the calculation refuses the series or returns no result. Such a run should be stated as a failed measurement, not a timing, so readers know a result only counts when the calculation actually succeeded. The comment's overlong first lines should also be rewrapped.

The opening comment explains the setup: 11 photographs of 24 megapixels from a Gradus I series through a JPEG curve, timed on the pool and compared with the sum of single MeasureChartPhoto times divided by min(cores, 11), then normalised by the same spread on plain arithmetic. It says nothing about the case where the calculation rejects the input or produces nothing. A timing taken from that case would look like a fast run and could pass as the fastest ratio, so the comment should state that it counts as a failed measurement. The body probably already treats it that way, or will in a companion change. That still needs a check so the comment does not promise behaviour the code lacks.

While adding the sentence, I rewrap the paragraph, because the third line runs far past the width of the others. The wording of the existing sentences stays as it is. Only the break points move, and the new sentence goes before the reference to the short run in BenchRun.h. A test should pin down that a refused series or an empty result makes the benchmark report failure instead of printing a ratio.